In the wrapping multi-row tab bar, tabs do not reliably resize when something other than adding or removing a tab changes. If a tab's caption is renamed, or the bar's font changes, a tab can keep its old width and cut off or crowd the new text. The tab bar should resize each tab to fit its current caption in the current font, so every caption shows in full.

The existing tests check that wrapped rows show every caption in full right after tabs open, but nothing covers a tab changing afterwards. With MultiRow on, the bar probably computes each tab's rectangle when tabs are added or removed and keeps that result. If so, a later setTabText or setFont would leave TabRect stale. In TFormView, OpenFileTab now passes the caption text to addTab directly instead of adding an empty tab and setting its text afterwards, because every tab change lays out all tabs again. I want the layout of TWrapTabBar to react to text and font changes too, and I still need to check which of its change hooks it handles.

The test opens a.log and b.log in a 1000-pixel form, asserts MultiRow, and records tab 1's width. It then sets a long caption and expects the tab to be at least as wide as QFontMetrics reports for that text. Next it copies tab 0's text back into tab 1. The two file names have the same length and both get the same short-caption padding, so the width should match the recorded one exactly. That proves the layout follows the text both ways, not just upward. Finally it doubles the font's point size and expects the width to cover the new advance and to be larger than before. This depends on pointSizeF being positive, which holds for the default point-sized font. Each step calls processEvents first, in case the relayout is deferred.